Translators currently receive style-sheet strings in the MapAreaScreenClass context with no explanation, mixed in with real labels like "Area" and "Perimeter". They may try to translate them and break the screen's appearance. Each style-sheet entry should carry a note for translators. It should say that the string is a style sheet, not prose, and should stay unchanged unless their language needs a different look.

In retranslateUi for Ui_MapAreaScreenClass, every setStyleSheet argument goes through QCoreApplication::translate. That covers the gradient on infoBkg and the transparent backgrounds on txtArea, txtAreaValue, txtPerimeter and txtPerimeterValue. These strings end up in the translation catalogue looking just like the "Area" and "Perimeter" labels, with no hint that they are CSS. A translator who localizes them, or even changes the punctuation, can break the styling, and nothing in the string says so. I want to keep them translatable, because a language may really need a different look. What they lack is a disambiguating note.

Qt's translator-comment syntax, a "//:" line directly before the translate call, puts the note into the extracted catalogue without changing the source text or the context. The existing translations still match. I put the same wording before each style-sheet call and leave the content strings alone. GcAttributeItemClass and MapPreviewScreenClass get the same treatment, so the note reads the same everywhere. After re-running the extraction, I should check that each style-sheet message carries the comment and that the label messages don't.